The test sources are not formatted the way the project's formatter lays them out. Running the formatter over the tests rewrites many of the data-table rows, and other long lines, so any later edit to these files picks up unrelated layout churn. A formatting check would probably flag them too. I want the test files, including the telemetry-table data for the Dravik types test, to match the formatter's output exactly. Every row name, value and column order must stay as it is, so that reviews of later changes show only real edits.

In `telemetryTables_data` each row sits on one line. A row chains the row name, the index, the label, the unit and the type through `operator<<`, and most rows have several string literals next to each other, such as "Amps", "A" and "f". The formatter puts a line break between two string literals that follow each other in a `<<` chain. It keeps the index and the label together on the first line, then puts each later literal on its own line, aligned under the first `<<`. The two micro-sign rows, 6 and 8, have the `us` variable between the label and the type. No two literals touch there, so the formatter leaves those rows alone. The resulting mix looks odd, but it is what the tool produces.

I could stop the formatter from touching these tables, either with off/on markers around them or by changing a style option. I could also rewrite the rows so the literals are no longer next to each other, for instance by wrapping them in `QStringLiteral`. Each of these keeps the one-row-per-line tables, but each adds a special case or changes the test source for layout reasons only. Taking the formatter's output as it comes keeps the files in the plain state the tool expects, and leaves nothing that the next formatter run would undo.

The other test files need the same pass. That covers the `storedPage_data` rows in the main window test and the relayed-error rows in the status widget test. It also covers long regular-expression and `QStringLiteral(...).arg` lines, the wrapped `QCOMPARE` in the serial-number test, and the `QMetaObject::invokeMethod` call. That call gets its arguments rewrapped onto a new line after the opening parenthesis. I must not touch any value: the empty strings for missing units, the "%" and "V" units, the `i`/`f` types and the row names all have to stay identical.

This changes layout only, so there is no new behaviour to test. The checks are that every test still compiles and passes with the same data rows, and that running the formatter again over the files changes nothing.